WMF pictures are currently turned into SVG before they are displayed, and some of them do not come out right, notably files that mix shapes with text. Ellipses, polygons and text in a WMF should render with their exact fill colours, at the positions the file gives, scaled to the target rectangle and kept inside it. EMF files should keep working as they do now.

Today a Picture holds either an SVG renderer or a raster QImage. PictureLoader sends WMF data through WmfDecoder::toSvg and wraps the result with Picture::fromSvg, so whatever the SVG translation cannot express is lost or placed wrongly. I want WmfDecoder::decode to replay the records straight onto a QPainter that records into a QPicture. That means Picture needs a third backing: a shared QPicture plus the logical bounds it was recorded in and a natural size. I am not rasterising to a QImage because that would lose quality when the picture is scaled up. Drawing maps the bounds onto the target: save the painter, intersect the clip with the target, translate, scale by the ratio of target size to bounds size, translate by the negated bounds origin, then drawPicture and restore. The clip keeps strokes and text that run past the bounds from spilling out. isNull and size() also need to treat the drawing as content. Zero-width bounds would divide by zero, so the decoder probably has to reject those. The tests should draw WMF and EMF ellipses, polygons and a WMF with text at double size and check the exact fill colour at the centre and white in a corner. For that, the test MetafileWriter needs a way to write WMF text.